The test sources have drifted into inconsistent formatting. Many lines run well past a sensible width: long gtest assertions with their streamed failure messages, long Qt string literals, nested initializer lists and argument lists. They are hard to read in side-by-side review and in narrow editors. Spacing and brace style also vary between files, for example comment alignment and empty class bodies. I want the tests brought to one consistent, tool-enforced layout that stays within a column limit, with no change to what any test does. Future edits can then be checked mechanically, and diffs stay about content, not whitespace.

Right now this test file builds its fixture data in `persons` and checks the band layout in tests like `PersonListBreaksAcrossPagesWithHeaderOnEveryPage` and `GrowingRowsPushTheFollowingRowsDown`. Several lines are far wider than the rest. These include the `names` initializer, the `shenfzh` entry with its `arg(i % 10000, 4, 10, QLatin1Char('0'))` call, the `ASSERT_TRUE(report.loadFile(...))` with its streamed `errorString()`, and the `EXPECT_EQ`/`EXPECT_DOUBLE_EQ` checks that carry explanatory messages. The other test files have the same problem in their helpers and fixtures. The cause is simple: nothing enforces a layout, so each line took whatever width its author gave it.

I would rather apply the project's formatter to the test tree as a whole than re-wrap lines by hand. Hand wrapping would fix the worst lines and then drift again. A formatter run gives a reproducible result, and the same run also settles the smaller inconsistencies elsewhere, such as trailing-comment alignment in the display-format table and the empty `{}` body of `BindingFromQuery`. The cost is one broad whitespace-only churn across the test files, which is acceptable if it lands on its own with no logic mixed in.

The things to watch are the ones that look risky under reformatting. The formatter must not alter string contents. The Chinese literals and the `shenfzh` prefix literal have to stay byte-identical, only moved onto a continuation line. Where a long SQL `prepare` string gets split, the split must produce adjacent string literals, which the compiler concatenates, so the statement text is unchanged. The gtest `<<` message continuations must still attach to the same assertion. A wrapped `EXPECT_EQ(...)` followed by an indented `<< "page " << p + 1 << " " << caption` is still one statement. Column counting with wide CJK characters may wrap a line earlier or later than expected, but that only affects appearance. I also keep the loop bodies that have no braces as single statements, so that a wrap never changes which statement a `for` controls.

Nothing outside the tests should need to change for this, although the formatter configuration itself has to live in the project so the result can be reproduced. I should probably check whether the build or CI already runs a format check, and if so make sure these files pass it.

For verification, the existing suite is the test. Every test here and in the sibling files must pass with exactly the same assertions and messages as before, since the behaviour is meant to be unchanged. Beyond that, running the formatter a second time over the reformatted files should produce no further edits. That confirms the layout is stable and not something that will keep shifting.